Several weighing stations share one data folder. The vehicle and tare files are each read, changed and written back whole. When two stations do this at the same moment, one station's change can overwrite the other's without any warning. This affects tare updates, remembered vehicles, trailer pairs and the line-by-line rewrites. Each read-modify-write of these files should be exclusive across stations, so no station's update is lost. When that exclusivity cannot be had, the operation should report a failure rather than go ahead unprotected.

The write paths in this store work the same way. `rewrite` drops the cached copy with `forget`, reads the file, edits the lines and writes them back. `set_vehicle_tare` builds the new record and either creates the tares file or rewrites it. `remember_vehicle` and `remember_trailer_pair` read the existing lines to look for a duplicate, then store the record. Nothing stops a second station from doing the same read between our read and our write, so the last writer wins and silently drops the other station's entry.

I am taking a `DataLock::for_file(path)` at the top of each of these functions and holding it until the function returns. The stock booking code and the site-removal code get the same protection from this lock type. The lock has to come before `forget` and the read, not only around the write, because the race is between read and write. In `remember_vehicle` and `remember_trailer_pair` the lock goes after the early return for empty input, so records that would never be stored don't block other stations. When the lock can't be taken, the bool functions return false. The `VehicleWrite` functions return `CopyFailed`, since there is no dedicated value for this and callers already treat `CopyFailed` as a write error. I should check whether `rewrite` is ever called with the same lock already held, for example from `set_vehicle_tare`, and whether `DataLock` allows that.

Tests should cover three things. First, a failed lock returns the failure value and leaves the file untouched. Second, two interleaved `remember_vehicle` calls for different registries both end up in the file. Third, the empty-input early returns still report true without taking the lock.